The object inspector's object list is a plain drop-down list, so the only way to reach a control is to scroll or arrow through every entry. On a form with many controls this is slow, and users who already know the control's name cannot just type it. I want to be able to type an object's name into the list, in any case, and press Enter to inspect it and move focus to it. The full entry text should work too. An unknown name should say so plainly and leave the current object inspected.

Today the inspector creates oCombo with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and no picture. Its variable block just stores and returns *chosen. The change block calls objectChosen(), which works from the selected index: entry 1 is the form, and the others map to aControls at index minus two, with focus then given to that control. Nothing can be typed, so naming an object is impossible. The fix is to give the combo an edit part, using CBS_DROPDOWN, and to act on Enter.

The first problem is the edit buffer. The combo's edit part is driven by a TGet on the variable, and a get edits a value of fixed width, which is its current length. If the variable holds a short entry like the form's name, a longer name typed over it would be cut off. So the block returns the entry padded to a fixed room, kTypedNameRoom at 64. On assignment it right-trims what comes back, so *chosen still holds the bare entry and objectChosen's logic is unaffected. I pass "@K" as the picture so the first keystroke clears the field, which matches how a user types over a selection.

Next is Enter. I'd rather not subclass the edit window myself. The combo already owns a TGet in oGet, and that get has a bKeyChar block. I wrap it: when the key is VK_RETURN and the list is not open (IsOpen), I call a new nameTyped() and swallow the key. Every other key goes on to the original block. That keeps arrow navigation and the dropdown behaving as before. The wrapper keeps the old block alive through holding(), and it looks the inspector up through inspectorOf(wnd) rather than capturing this.

nameTyped reads the combo window's text directly with native::windowText, because the variable may not be updated yet at keypress time. It all-trims and upper-cases the text, then walks aItems. An entry matches if it equals the typed text in full, or if its part before " AS " equals it. So both "oButton1" and the whole "oButton1 AS TButton"-style entry work, as does the form's full entry. An empty name never matches. On a match I call Select(n + 1) and then objectChosen(), which also moves focus.

When nothing matches, I select 0 so no entry stays current. Selecting clears the edit text, so I put the typed text back with SetWindowTextA and then show MSGSTOP "The form holds no object named \"…\"" titled "Object inspector". oInspected is left untouched.

Tests must change too. The existing object-list test focused the combo and posted VK_DOWN. With a drop-down combo, focus belongs to the child "Edit" window, so that test should find the edit and send the key there. The new test checks several cases. Typing "obutton1" and Enter inspects the button, focuses it, and sets nAt to 2. Typing "oNothing" shows the exact refusal text, leaves the button inspected, and leaves CB_GETCURSEL at CB_ERR. Typing the form's full first entry inspects the form.